When the memory-bounded queue refuses events, its rate-limited warning prints the bytes and event count the queue holds at the moment the warning is written. By then the queue may have drained, so the warning can claim it was "full" while holding nothing. Refusals still waiting for their report at shutdown are never logged. And reloading a saved cache can throw away events that were admitted and saved before the stop, because the memory limit is applied again on load. The warning should describe the queue as it was when it refused, pending refusals should be logged when the cache is saved, and reloading should drop nothing for memory.

Today countRefusedLocked bumps refused_ and unreported_ and calls reportRefusalsLocked. That function returns early while a report was made less than refusalReportInterval ago. When it does write, it formats bytes_ and ring_.size() as they are at that moment. A report delayed by the interval therefore shows whatever the queue holds later, which after a drain can be zero bytes from zero events. I will record bytes_ and ring_.size() in two new members at each refusal and print those. The count of refused events keeps accumulating in unreported_ as before.

In saveCache, once the events have been written, I will clear reported_ and call reportRefusalsLocked. This forces the interval check through, so refusals that were waiting for their turn get logged next to the save of the events that filled the queue. I still need to check the start of reportRefusalsLocked to confirm it writes nothing when unreported_ is zero. Otherwise every save would print an empty refusal line.

loadCacheFile currently sums memoryOf over the loaded records. It treats the queue as over while the total exceeds byteCapacity_ and more than one event would remain, so it drops old ring entries and then the oldest loaded records. That is wrong here. The stop saved only what the memory bound had admitted, and every reloaded event comes back as a heartbeat. Event::memorySize now uses one object size for every kind, and the MSSQL event measures its texts at the length of its cache record, so the figures are meant to match across a reload. Re-applying the bound could only lose admitted events. I will keep only the count limit, capacity_, where the newest records still win. The edge case is that after a load the queue may sit above byteCapacity_. New events are then refused until it drains below, and the header comment on loadCache should say so.

Tests should cover three things. First, refuse an event, drain the queue, let the report fire, and check that it shows the bytes and events held at the refusal. Second, save with a pending refusal inside the interval and check that a report is logged. Third, reload a file whose bytes exceed byteCapacity_ but whose count fits, and check that nothing is dropped. A file over capacity_ should still keep only the newest records.